The table-driven tests declare a one-off anonymous struct for each case table and then index into it or reach through `c.`. That adds boilerplate and, in the WAV parsing test, reports failures only by row number. I want these tables to read as plain rows, with a short comment naming the columns and loops that name each field directly. Failures should point at the data itself rather than at an index that has to be counted by hand.

Today the WAV test declares an unnamed const struct holding the file bytes, the format, the frequency and the expected sample bytes. It then loops over `std::size(cases)` by index and streams `<< i` into both assertions. The struct exists only to give the columns names, and the index is used both to reach each row and to label a failure. I'll make the table a `const std::tuple<Bytes, int32_t, uint32_t, Bytes>` array with a `// file, format, frequency, samples` comment above the rows. The loop becomes a structured binding over `file, format, frequency, data`, so the body reads `file.data()` and `data.size()` directly. The screen-text and sound-bank tests get the same treatment, so all three tables look alike.

Once the index is gone, I need a different label for failures. In the ASSERT I'll stream `file.size()`, which tells most rows apart by the size of the RIFF image, though it is probably not unique across every row. The EXPECT_EQ already compares whole tuples, and gtest prints both tuples on a mismatch, so it needs no extra label. The brace initializers stay the same because `std::tuple` accepts them element by element. I should confirm that `<tuple>` is included in this file, since the other two test files need it added. What the tests check must not change: the same rows and the same comparison of format, frequency, data and size, with `data.size()` cast to `uint32_t`.